The CSV row formatter works out where the row being built begins by looking back at the finished-row records of a Rows buffer on every cell. Each buffer should instead keep that position itself, so rows still build, end and drop correctly.

Today the static helpers rowTextBegin and rowStartsBegin derive the start of the row in progress from m_lineEnds.back() and m_startEnds.back(), or 0 when those are empty. appendCellText, endRow and dropRow each call both of them and appendString calls rowStartsBegin, so every cell costs a back lookup on two vectors. The in-progress position is also tied to how finished rows are recorded. With makePreparer now asked for once per thread that lays out lines, I want each Rows to carry its own position plainly. I'll store it as two plain size fields on Rows rather than keep the helpers and cache their result, since a cache would just be a second copy of the same state.

endRow must move both positions to the current sizes after it records the line and start ends. clear() must reset both to 0. dropRow resizes back to them. A test should pin down several things. The first cell of a row after an accepted row gets no leading separator. appendString picks m_stringSizes[k] by the column within the row. A dropped row (wrong cell count or over kMaxLineLength) leaves the earlier rows intact. A row built after clear() starts at offset 0.